Several parts of the project decode UTF-8 with their own hand-written loops, and they disagree about malformed input. The subtitle text helpers only check the lead-byte pattern and continuation bits, so overlong forms, surrogate encodings and out-of-range lead bytes decode as characters. I want this code to use the project's one shared UTF-8 behaviour, so every command treats bad bytes the same way.

Right now `char_at` in the subtitle text helpers guesses a sequence length from the lead byte alone, builds the code point, and falls back to U+FFFD with length 1 when the length is 0, the sequence runs past the end, or a continuation byte is wrong. It never rejects C0/C1 leads, overlong forms, surrogates or values above U+10FFFF. The encoding module already has a fuller decoder, reached here through `next_code_point` in the encode_text header. So I make `char_at` a thin wrapper: copy `i` into a cursor, let `next_code_point` decode and advance it, and return the distance moved. The callers of `char_at` only need a code point and a step length, so its signature stays as it is.

Two things need checking first. `next_code_point` must always advance at least one byte, or the white-space and arrow scans can loop forever. It also probably needs to yield U+FFFD for bad input, so stray bytes still never count as white space. It may step over a maximal ill-formed prefix rather than one byte, so the "1 for a stray byte" comment may need rewording. I also move the namespace to `lintora::inline srt::subtitle` to match the module grouping used elsewhere. `lintora::subtitle` still resolves through the inline namespace, but the header has to change the same way. Tests should cover overlong C0 80, ED A0 80, a sequence cut off at the end, an F5 lead, and correct handling of the U+2192 arrow and real white space.